Punchlet's windows show no program icon today. The title bar, the taskbar and the error dialog all show the generic placeholder, and on Wayland the shell cannot tie the window to its installed launcher entry. The main window and the critical-error box should carry Punchlet's own icon on both X11 and Wayland. Getting it must not noticeably slow down how fast the first window appears, and headless or offscreen runs should not change at all.

Right now the TApplication constructor sets only the application name and the display name, and installs the font substitutes. Nothing ever calls QGuiApplication::setWindowIcon, so every window, including the QMessageBox in ShowException, falls back to the default icon. On Wayland the compositor looks up the icon through the desktop file name, and we never set one. So one part of the fix is calling setDesktopFileName("punchlet") in the constructor. The other part is a shared icon that I install once before the main window is shown and again before the error box, since an exception can come before the main window. The obvious choice is QIcon::fromTheme, but querying the icon theme costs CPU time before the preview can appear. Instead I build the icon from bundled resource PNGs at 16, 24, 32, 48 and 64 pixels. Desktops that theme icons will match the window to the launcher through the desktop file name or the X11 class anyway.

The helper returns early when TApplication::Headless() is true, because no window is shown then. It also returns early when a window icon is already set, so calling it from both main and ShowException is harmless. In main it has to run after the window is built and before FormCreate and show. It also needs a declaration in the header. The resource paths ":/punchlet/icon/N.png" have to exist in the .qrc, so that still needs a check.

A test should pin down that windowIcon() is non-null after the call on a real platform and stays null when headless. It should also check that the icon offers the listed sizes, and that desktopFileName() is "punchlet".